When the user picks another language while a device job is running, the program asks before restarting, but the question reuses the exit question's running-work wording, which talks about quitting rather than changing the language. The language change should ask in its own words: say that running work will stop when the program restarts in the new language, warn about stopping an erase, and offer OK and Cancel like the exit question does. The screenshot gallery of dialogs should include this question so translators and reviewers can see it, in every language, alongside the other message boxes.

The screenshot walk in ScreenshotPages::dialogs already captures the menu and erase-page dialogs and the exit question. The kDialogs table appears to be the list of dialog shots the walk is expected to produce. The language question has never been captured, because it only appears while work holds the phone and the walk never sets that up. Once the language change has its own text, via a separate OK/Cancel helper beside AskExitQuestion in MainView, that text needs a shot of its own. So I add "messagebox-language-question" to kDialogs and produce it at the end of dialogs().

To get real running work rather than a forced tab lock, I start a junk clean from the home page and wait for eJunkScanResult. Then I slow the simulated steps with SimControl::setStepDelay(kShownPaceMs * 8) so the first clean step outlasts the question, and click Clean, checking that eJunkCleanProcess is showing. Forcing the lock with SetTabsLocked would be simpler, and the German test does that. Here, though, the shot should show the question as a user meets it during a clean.

view->SlotLanguage() probably opens LanguageSelectView modally and blocks, so I queue the interaction with a zero-delay QTimer::singleShot. Inside it I find the active modal LanguageSelectView and its comboBox, which needs more than one entry, and move to the next language. I arm onNextModal to shoot the question and press pushButton_cancel, then click pushButtonOk. Declining should leave the language dialog open, so I close it myself. A `chosen` flag, checked after SlotLanguage returns, makes sure the queued code actually ran. Without it, a missing dialog would pass silently.

Afterwards I set the step delay back with setStepDelay(-1) and wait, within kWalkTimeoutMs, for eJunkCleanFinished. That proves Cancel kept the clean going, and it leaves the view settled for whatever runs next. The wording itself and the OK|Cancel buttons are pinned by the English exit test and the German questionsWhileWorkRuns test. This walk only needs to produce the image and to show that Cancel keeps both the language and the clean.